Walking a container's members through getArtSibling looks up each member's position from scratch on every call. A full walk over a large group therefore costs the square of its length. Walking siblings in order should cost time proportional to the number of members. It must still give correct answers if the members change between calls.

Today getArtSibling asks document_->indexInParent for the position of the art inside its parent on every call. That lookup probably scans the members, so walking n siblings costs about n² steps. Plugins walk groups exactly this way, one sibling after another. I want to remember where the last answer sat: the parent's id and the index handed back. On the next call, if the parent matches and members[index] really is the art asked about, I can skip the search. The member check matters. Insertions or removals can shift everything, and a bare index would then be wrong. When the check fails I fall back to indexInParent. I prefer this to caching a whole index map, which would need invalidating on every document edit.

Edge cases: a missing parent, the last member, and a hint index past the end all still have to come out right. The header needs a small hint struct next to the other host state. A test should insert art at the front in the middle of a walk and check that the answers stay correct. It should also walk a list of a few thousand members and check that each one is visited exactly once.